The state-stream scanner's `steps` count mixes two units. It counts one per item, but it also adds the bytes of every string name it reads and every payload it skips. That makes `steps` hard to reason about and hard to bound. I want `steps` to count only items visited (properties, children, array elements), so it stays a predictable measure of the scan's work.

Right now the string reader adds the distance to the terminator to `result.steps`. When no terminator exists it adds all of `remaining()` before it fails. The payload skip adds `payloadBytes` on top of the per-item step. So `steps` is partly items and partly bytes. The field's comment calls it "loop iterations" that each consume a byte, but these byte additions make that wrong. The byte work is really `memchr` and pointer moves. It is linear in the stream and done at most once, so counting it per byte only inflates the number.

I'll drop those byte additions. The missing-terminator and empty-string cases then merge into one early false return. I'll also update the class comment and the `StateStreamScan::steps` comment to say `steps` counts items visited, and that it never exceeds the bytes scanned, because every item but the failing one takes at least one byte. Any limit or test that compares `steps` to byte-sized values probably needs a look. A test should pin down that `steps` equals the item count for a valid stream with long names and large payloads, and stays at or below the bytes scanned for a truncated stream.